The code that sets the GNOME desktop picture carries its own private way of launching gsettings and capturing its result: a QProcess with a ten-second wait, kill on timeout, trimmed stdout, and stderr as the failure text. Other desktop helpers probably need the same run-and-capture behaviour, and each private copy drifts on timeouts and error wording. I want the desktop picture code to use one shared, reusable way of running a program for its output. Its behaviour and error messages should stay the same.

Right now the desktop picture file defines its own Outcome struct (ran, output, failure) and a runGsettings helper. The helper starts the given gsettings path with QProcess and waits up to kGsettingsMilliseconds, which is 10000. On timeout it kills the process and returns the process error string. On a non-normal exit or a nonzero exit code it returns the trimmed stderr, or the error string if stderr is empty. On success it returns the trimmed stdout. Nothing in this logic is specific to gsettings apart from its name, so it belongs in a shared place that other desktop code can call.

I'm moving the logic behind a runForOutput function declared in desktop/ProgramOutput.h and dropping the QProcess include, the timeout constant, the struct and the helper from this file. setGnomeDesktopPicture keeps its shape. For picture-uri and picture-uri-dark it sets the key, reads it back, and compares stringOfLiteral of the output against the URI. It relies only on the ran, output and failure members, so the shared result type has to keep those names and meanings exactly. I could keep runGsettings as a thin wrapper, but that just adds a layer with no purpose.

The new header and its implementation need to exist and be added to the build. They must keep the same semantics: kill on timeout, trim both streams, and fall back to errorString when stderr is empty. Tests for the shared function should check each case. A zero exit should report ran with trimmed stdout. A nonzero exit should report trimmed stderr as the failure, and an empty stderr should fall back to the error string. A missing program should report not ran. The existing desktop picture tests should pass unchanged.